The mirror-fallback download tests rely on the second mirror answering a few hundred milliseconds later, so on a slow or busy machine the order in which mirrors are tried can flip and the tests fail. The order should hold whatever the machine's speed. Separately, the test authority's key files should not stay on disk for the whole test program.

Today the test HTTPS server picks each answer from `routes`, a fixed route per path, and a mirror is made to go second only through a `delayMs` of 300 or 400. That is a timing bet, and slow machines can lose it. I want a way to queue a few answers for the first requests to a path, used one each in order before `routes` applies. A mirror can then fail its timing request with a 503 and serve the archive afterwards. That makes the order deterministic instead of leaning on longer delays. The responder needs a "Service Unavailable" reason phrase, and the two ffmpeg tests switch from delays to a queued 503.

`Pki` also holds a `QTemporaryDir` that lives as long as the leaked static instance. I'll drop it from the struct and make the folder a local in `makePki`, so the key files go as soon as the certificates are read in. The certificates and keys the servers need stay in memory.